In the xmessage fallback of the MessageBoxA replacement, the local variable that holds the comma-separated button specification has a vague name, and the line that builds it runs long. Rename it so it says what it holds and wrap the line for readability, keeping behaviour the same.

The xmessage branch of MessageBoxA loops over buttons and builds a string of label:code entries, with each code being 100 plus the answer, joined by commas. It then passes that string after "-buttons" to RunDialog. The variable is called spec, which says little at the call site, where it sits among several arguments. The concatenation also sits on one very long line. I'm renaming it to buttonList, because that reads naturally as the value of "-buttons". I'm splitting the expression after the ":" so the std::to_string part goes on a continuation line.

This is purely cosmetic. The separator logic, the 100 offset, the argument order and the status check (greater than 100 and at most 100 + IDNO) all stay as they are. No other code should refer to a local, so nothing else needs to change. Existing tests of the button string or exit-code mapping should pass unchanged.